The resident-memory tests claim that faulting memory in keeps what another thread writes meanwhile, but the only check of that races a helper thread against a direct fault-in call on a private mapping. That is not how the kit runs. In the kit, its own thread goes over the program's data while the game keeps writing it. I want a test that covers that real situation. Whatever the game wrote before the kit starts faulting in its data, and whatever it writes while that runs, should all be there once it ends. A lost write there would silently corrupt game state.

Today the concurrency test, WritesMadeWhileThePagesAreFaultedInAreKept, starts a std::thread that writes every 61st byte of a test Mapping. At the same time it calls kit::FaultIn over the same range, then joins the thread and checks the bytes. This tests FaultIn in isolation with a writer I made up. The case that matters runs the other way round: kit::StartFaultingInProgramData hands the program's data to the kit's own thread, the game thread keeps writing, and kit::EndFaultingInProgramData waits for it. The old test never goes through that start/end pair. The writer thread might also finish before FaultIn does anything, so the overlap it relies on is not assured. I am replacing it rather than keeping both, so std::thread and the <thread> include go away. The file's opening comment has to describe the new scenario.

The new test works on programTable, the zeroed static table the previous test already uses. First I call EndFaultingInProgramData, so nothing from an earlier start is still running. Then I madvise the table with MADV_DONTNEED so none of its pages are present, which makes the fault-in thread actually have work to do. Before starting, I write a marker at offset 7 of every second page; that covers "written before". Between Start and End the test thread plays the game and writes bytes at a stride of 4093. That stride is not a multiple of the page size, so the bytes land at shifting offsets across pages. After End I check both sets of values. The two checks assume no written-meanwhile byte falls on a written-before marker. That needs a look for the page sizes the test runs under, since an overlap would make the first check fail for a reason unrelated to the kit.

The table is shared with the other tests, and it is meant to start zeroed. So the test ends with another MADV_DONTNEED, leaving it as it began. The values written are i % 251 + 1 and page + 1, never zero, so a byte that went missing and came back zero is caught rather than matched.

The changes alongside this one are in the frame-gate tests and in ShortSliceWhileAsleep. They deal with nice levels and a thread's own slice being taken for the kernel's, which is separate from this work. Nothing in the fault-in code itself needs to change for this test. The test pins down the contract: every byte the game writes before and during the kit's pass over program data survives it.